The fixed-block heaps only hand out and take back one block per call, each call locking the heap and choosing a chunk again. Script nodes are moving their operands, and the variable store its tree nodes, into these heaps, so we need bulk allocate and free, a way to read a heap's alignment and how many blocks are in use, and a heap sized by its first user. The standard heaps' block sizes and alignments are bare literals. Records stored in them need to be checked against those values at compile time.

Today `AllocateFrom` does everything in one place. It locks the chunk, returns null when the chunk is full or the size is larger than `blockSize`, then scans the bitmap from `FirstNotFull` for a clear bit. It asserts if the chunk claimed a free block but none turns up. A caller who wants many blocks has to call the single-block path over and over, taking the heap lock and picking a chunk each time. The standard heaps are built from literals: 24, 12, 16 and 32 bytes, all with alignment 4. Nothing ties these numbers to the structs that live in them.

I'm splitting the bitmap scan into its own `TakeBlock`, which assumes the chunk is locked and has room. `AllocateFrom` keeps its checks and calls it, and a new `TakeBlocks` takes as many blocks as it can from one chunk under a single chunk lock. `AllocateMany` holds the heap lock and asks `ServingChunk` for a chunk, in the same order Allocate uses: the last chunk that served, then the first with a free block, then a freshly made chunk. It records that chunk as `lastServed` and drains it. It stops early when no chunk can be made, and it treats `bad_alloc` from the chunk vector as that same case. So it returns a partial count rather than throwing, and the caller knows exactly how many slots were filled. It returns 0 for a null heap or an oversized request.

`FreeMany` counts null pointers as freed, even when the heap itself is null. It skips pointers that belong to no chunk, and pointers that `FreeIn` rejects, without counting them. Blocks freed together usually sit in one chunk, so I cache the last chunk's iterator and only search with `ChunkOf` on a miss. When a chunk becomes fully free and it is not the only chunk, I erase it and reset the cached iterator, because it would otherwise dangle. I also clear `lastServed` whenever a block is freed into that chunk, since the chunk may be about to go.

`BlocksInUse` sums `count - freeCount` under the heap lock and each chunk's lock. That needs a `const_cast` on the heap's mutex. `Alignment` is a plain accessor. The group code uses it together with `BlockSize` to decide whether a node class fits in the node heap.

The tree allocator cannot know its node size until it is instantiated, so `SizedOnFirstUse::For` makes the heap lazily. A static local or a mutex would not fit, because the size arrives as an argument on the first call. Instead I build the heap, publish it with a compare-exchange, and delete the loser's heap if two first users race. After that, a request fits only if its size is at most the block size and its alignment is at most the heap's and divides it. Otherwise `For` returns null rather than a heap that is too small. The four standard heaps switch to named size and alignment constants, which presumably live in the header so that `ArgumentRecord` and its siblings can `static_assert` against them. I still need to check that header.

Tests should check several things. `AllocateMany` should fill a request that crosses chunk boundaries with distinct blocks, and return fewer when a chunk cannot be made. `FreeMany` should count nulls, refuse unknown and double-freed pointers, and drop empty chunks while always keeping the last one. `BlocksInUse` should follow both batch paths. `For` should return the same heap on repeated calls, and null for a larger size or an alignment that does not divide the heap's.